The allocation wrappers malloc and realloc handle the Windows last error badly in two ways. When HeapAlloc or HeapReAlloc fails, errno_ is set from whatever an earlier, unrelated call left in the last error, not from ENOMEM_. When they succeed, they may overwrite the caller's last error. Callers often allocate while building a report about a failed call, so they need their last error left alone on success. On failure, errno_ should read as out of memory.

Today malloc and realloc call HeapAlloc or HeapReAlloc directly. On a null result they go to fail_allocation, which reads GetLastError and uses it for errno_, falling back to ENOMEM_ only when it is zero. Neither heap call sets the last error on failure, so that value is stale. A test that sets ERROR_INVALID_HANDLE before a failing strdup would end with errno_ equal to that code, which is wrong. The success path does nothing to keep the caller's last error either. A caller that allocates a message buffer after a failed file call could find its ERROR_NO_MORE_FILES changed.

I plan to wrap each heap call in one small template that takes a lambda. It saves GetLastError, sets the last error to zero, and makes the call. On success it restores the saved value and returns the block. On failure it keeps the existing rule: a non-zero last error becomes errno_, otherwise ENOMEM_. Clearing the last error first means that a zero now really means the heap reported nothing. Using one helper keeps malloc and realloc the same and removes the repeated ternary.

The tests should check that the last error survives a successful malloc and a growing realloc. A failing strdup with a stale ERROR_INVALID_HANDLE should give ENOMEM_. A failing realloc with a stale ERROR_FILE_NOT_FOUND should also give ENOMEM_. The existing test that expected ERROR_OUTOFMEMORY to pass through needs updating. Other callers of fail_allocation, if there are any, still need a look.